The result lines of the last calculation are emptied through an optional hook that may not be set, and the Clear-results menu item has to null that hook temporarily to keep the lines. The lines and stream-step data also start out uncleared at form load. Clearing should be direct and explicit, and load should start from a clean state.

Right now, ClearRouteResults and ResetRoute empty the result text only if ChartWindowServices().ClearRouteResultText has been set. mnurouteclear_Click keeps the lines by saving that hook, nulling it, and restoring it afterwards. That is fragile, and if nobody sets the hook the lines never get cleared at all. I'll drop the hook and call ClearRouteResultText(RouteResultText()) directly, so it needs the passage/CalculationRecords.h include. ClearRouteResults gains an emptyResultText parameter: Escape passes true, and the menu passes false so the lines stay, as its comment says.

In Form_Load I also reset the calculation records alongside the route, port list and COG track. That means ClearRouteResultText on RouteResultText, RouteHistoryText set to a single empty string, and ClearStreamSteps after ClearCogTrack. ResetRoute clears StreamSteps too. A test should check three things. Escape empties the result lines. The menu clear keeps them while clearing the COG track. A fresh load leaves the result text, history and stream steps empty.